The main window's title bar gives no sign that the document has unsaved changes. After editing channels, or after a Save or Save As that was cancelled or failed, the title looks exactly as it does after a clean save. Users cannot tell whether their work is on disk before they close or switch files.

The title should carry the desktop's usual unsaved-changes mark while the document differs from what was last saved or opened. On most desktops this is an asterisk. The mark should clear once the document is saved or a file is loaded.

Today `UpdateTitle` sets the window title from `WindowTitle(doc_)` alone, so `DataChanged` never reaches the title. Rather than appending a literal "*" to the string, I'll append Qt's "[*]" placeholder and drive it with `setWindowModified(doc_.DataChanged != 0)`. That lets Qt render the mark the platform's way and keeps the base title text unchanged. The condition is "not zero" rather than "greater than zero", because the tests treat `DataChanged == -1` as unsaved (the cancelled and failed save paths), and those must show the mark.

The title is only correct if `UpdateTitle` runs whenever `DataChanged` moves. `opbModel_Click` is one such place: a click marks the document changed even when the model is kept, and that path only reselects the model buttons. So I'll call `UpdateTitle` after `SelectModel` there. Other places that change the flag probably already refresh through `ShowDocument` or the history callback, but they are worth a check. The history callback's if/else can become a simple conditional while I'm there.

The tests need care. The file-menu fixture's `Title()` reads the raw `windowTitle()`, which will now contain "[*]". I'll move a shared `Title()` into `WindowTest` that replaces the placeholder with "*" or nothing according to `isWindowModified()`, and use it in the start-up tests too. Several tests set `doc().DataChanged = 0` directly to simulate a clean document. That bypasses the window, so they must call `window->ShowDocument()` afterwards, which probably refreshes the title, or the modified flag goes stale. Expectations then change so a cancelled save and a failed Save As leave the title ending in "*". The start-up cases should still show the plain title with no mark.